Writing a large block of ordinary text to the screen is slow because every character goes through the full per-byte path: the mode check, the control-character switch, storing the cell and marking it for repaint. Long runs of plain characters should be laid into the grid much faster. The grid, cursor, view offsets and repainted area must stay exactly as they are when the same bytes are written one at a time.

Today writeBlock walks the data byte by byte. Outside hex mode each byte goes through the switch, where CR, LF and backspace get their own handling and anything else is stored at GnRow/GnColumn. Each stored byte is marked and advances the cursor, with wrapping at the row's end. Most of that per-byte work is wasted inside a run of printable bytes. I want a helper that counts how many bytes from the current position are neither 0x0A, 0x0D nor 0x08 and still land before the row's last column, capped at kScreenCols - 1 - GnColumn. Such a run can be copied into gabScreen with one memcpy. I mark its first cell with invalidateCell and then stretch gRun.last to the run's final column, so the row still goes out as one rectangle. Then GnColumn and i advance. Stopping short of the last column leaves wrapping, scrolling and every control byte to the existing switch, so I don't have to reimplement any of them. I take the fast path only for runs longer than one byte. The hex branch is checked first, and the mode read for the first byte then applies to the whole run. That is no different from the setting changing just after those bytes.

The test has to prove equivalence. It builds a long pseudo-random mix of character runs and CR, LF and backspace. It writes the mix in chunks of several sizes, including one shorter than a row, on a grid tall enough to scroll. It then compares the grid contents, GnRow, GnColumn, GxOffset and GyOffset with the same bytes written singly.